Checking an installation with --paths currently changes it: the report creates the per-user data folder and writes default values into the settings store for every missing key. A path report should only look and write nothing, so the check leaves the system exactly as it was.

Right now startupPathReport calls chooseWorkingFolder and loadStartupSettings exactly as a normal start does. chooseWorkingFolder creates the user folder with mkpath when it falls back to it, and it probes the program folder by actually writing and removing a file. loadStartupSettings writes the default of each missing key. So a report run leaves traces. I'm giving both functions a flag that stops creation and default storing, defaulting to true so the ordinary start-up is unchanged. Writability becomes a plain QFileInfo question instead of a write probe. The settings are read in one pass through a new settingValues, wrapped in a small StartupSettings that writes defaults only when allowed.

One catch: the user folder may not exist, so QDir::setCurrent can fail and QDir::currentPath would report the wrong place. I'll report the chosen folder itself, cleaned. A test should run the report against an empty store and a missing user folder, then check that neither gets created and that the working-folder line still names the intended folder.